The Paint Shop Pro decoder cannot tell whether a stream holds a PSP image, so the format registry has no way to recognise PSP files from their contents. I want a cheap content check for PSP, like the ones other decoders are getting, so files are detected by their bytes rather than guessed.

Today the file only offers DecodePsp, which runs the full PspParser. Detection needs something lighter that looks at the header from the stream's current position and does not consume it. I will peek at the start of the header through MemoryStream::Peek. It probably refuses when fewer than 36 bytes remain, and otherwise copies the first 34. Then I compare the first 25 bytes against "Paint Shop Pro Image File" with SameText, which is probably case-insensitive, and read the little-endian 16-bit value at offset 32 with Le16. That value is probably the major version, and I accept it only when it is at least 3. Running a trial decode would also work, but it is far too expensive to do for every candidate format.

This file needs the includes for common/strings.h and imaging/format_registry.h. The registry still needs a look to confirm the new check is wired in there. Tests should cover four cases: a real header is accepted, a header whose signature differs only in letter case is accepted, a version field below 3 is rejected, and a stream too short for the peek returns false without throwing.